Several MPEG source files each define their own copies of the same MPEG-2 constants: the extension ids for the sequence, sequence display and picture coding extensions, the picture_structure value for a frame picture, and the body lengths of GOP and picture headers. They already differ in type and naming, and one uses a bare literal 3 for a frame picture. If any copy is changed or mistyped, the readers and the flag-rewriting code can quietly disagree about the stream. These values should be defined once, in the shared MPEG header, and used from there by every file.

This file walks an MPEG-2 video elementary stream and rewrites the top_field_first, repeat_first_field and progressive flags. It defines its own extension ids: kSequenceExtension = 1, kSequenceDisplayExtension = 2 and kPictureCodingExtension = 8, along with kQuantMatrixExtension and kCopyrightExtension. It also defines kGopBody and kPictureBody. In pictureExtension it decides whether a picture is a frame picture with (body[2] & 3) == 3, a bare literal. Other files in the mpeg namespace keep their own copies. One defines kPictureCodingExtensionId as a uint32_t, a kFrame, and its own GOP and picture body sizes. Another defines kSequenceExtensionId and kDisplayExtensionId. So the same facts about the bitstream live in three places under different names, and each copy can drift on its own.

I'm moving the shared facts into mpeg.h, next to the start codes kGop, kPack and the others already there. That covers kSequenceExtensionId, kDisplayExtensionId, kPictureCodingExtensionId, kFramePicture, kGopBody and kPictureBody, with a comment on each group. The extension ids become std::uint8_t, since they are compared against rest[0] >> 4 and body[0] >> 4, both small byte-derived values. kFramePicture stays std::uint32_t because the other reader compares it with Picture::structure. In this file the comparison is against (body[2] & 3), an int, so either type compares correctly.

Quant matrix (3) and copyright (4) are only used here, so they stay local. Their comment changes to say these are the ids besides mpeg.h's. The body-length comment also loses its GOP and picture parts, since those sizes now come from the header. I'm not moving kPictureCodingBody into the header, even though the other reader has a matching kPictureExtensionBody of 5. Each file's length is tied to how far that file reads, so merging them is a separate decision. kSequenceBody and kSequenceExtensionBody stay here too. The static_assert tying kMaxFlagHeaderBytes to kSequenceExtensionBody keeps working.

This file probably still uses kGopBody and kPictureBody in its body-length switch for the GOP and picture cases. Those names now resolve to the header's definitions in the enclosing namespace. That only works if the local copies are deleted. If one stayed in the anonymous namespace, code inside it would quietly use the local copy instead of the header's. The same goes for kSequenceExtensionId and kDisplayExtensionId in the other reader, and for kPictureCodingExtensionId and kFrame in the third file. Every local copy has to go in the same change, and every use of kFrame becomes kFramePicture. I still need to check that no other file in the namespace declares any of these names.

Behaviour should not change at all. The values stay the same: 1, 2, 8, 3, 4 and 2. The refusal messages are unchanged: "A sequence header has no sequence extension…", "A picture has no picture coding extension…" and "Extension N would no longer match the new flags". The shorter condition in extension() still allows the display, quant matrix and copyright extensions through, and refuses everything else.

Existing tests should pass without edits. A useful check is a stream that contains a sequence display extension and a field picture. The rewrite should accept it, and the display extension should not be refused. It should also confirm that frame and field pictures are still told apart by picture_structure == 3. On the reader side, filmCadence should still return false for a field picture.